When the archive ring has wrapped, the block-start probe can treat two identical leading records as firm evidence of where a block starts. Two records that are both erased, or both carry the same time, prove nothing once the ring has come round. Only erased flash in a ring that has not wrapped should count as certain. The fuzz harness should enforce this so the reading logic cannot be misled.

At present the fuzz entry point calls reading::BlockStartFromProbe with the probe bytes and status.recordSize and throws the result away. It never tells the probe whether the ring has wrapped, and it checks nothing about the answer. That is where the gap lies. In a wrapped ring, two alike records at the front can be leftovers that are erased, or two records with the same stamp, so they cannot place a block start with certainty. I am passing status.wrapped into the probe and keeping the evidence it returns. The probe's signature and its handling of wrapped have to change to match, which I still need to look at in that file.

The harness then asserts with fuzz::Require that evidence.certain is false whenever the ring is wrapped, recordSize is nonzero, rest holds at least two records, and the first two records compare equal through std::equal. That is why the harness needs <algorithm>. Requiring recordSize above zero and at least 2u * recordSize bytes keeps the comparison inside the buffer. The assertion covers the all-erased case, and the same-time case only where the whole records match, because the test is plain byte equality.